When an operation is killed half-way and the drive it works on is then away, its journal stays pending and blocks every other file operation in the program until that drive comes back. The user cannot move, copy or merge pictures in albums that have nothing to do with the interrupted operation. Wanted: a journal waiting for an absent drive blocks only the albums and folders its own operation touches. Its notice names the drive it is waiting for. When the drive returns, the operation is finished at the next start, as it is today.

Today, when recoverPendingOperation finds that a journal's drive is away, it leaves the journal pending in the one journal path. journalPending stays true, and settlePendingOperation returns false. Every later operation then sees a pending journal and waits. The cause is that there is a single pending slot. A journal that cannot proceed keeps that slot occupied, so unrelated work is blocked along with it.

I plan to move a journal that is waiting for its drive out of the pending slot into a set of waiting journals, listed by waitingJournals(data). journalPending then becomes false, and settlePendingOperation reports success for other work. The block becomes per folder instead: settleOperationOnFolder refuses a folder the waiting operation changes, such as its source, and allows any other folder. The hold text from pendingOperationHold should include the target path, so the user can see what the wait is about. A waiting journal is picked up again at program start through recoverAtStart. The tests therefore rewrite the journal at waitingJournals(data).first() rather than at journalPath, and call recoverAtStart. After the drive returns they expect the operation finished and no journal pending. The merge test also expects waitingJournals to be empty.

There are edge cases in deciding "away". In foldersReach, an album move whose only remaining step was removing the emptied old folder should count as done wherever that folder's drive is. The albumMoveFinished check therefore has to come before the driveAway checks. journalChangedNothing should not treat a picture move or copy as harmless while the target's parent drive is away. When a journal is set aside, its saved titles and comments should first be carried into the albums where the pictures stand. The tests should pin down the waiting count, the per-folder refusal and the hold text, and completion after the drive returns.